When the program quits, the window stays on screen and the sound keeps playing until the "exiting" handlers finish. Those handlers may write to a slow disk, so the game looks frozen. The window should vanish and audio stop as soon as quitting begins.

Today Application::exit sets exiting_, then dispatches EXITING to the stage. AudioDevice::halt only runs later, in end(). Nothing takes the window down before the handlers run. The handlers may wait long on disk writes, so the user keeps seeing the last frame and hearing sound. My plan is to give the Backend a hideWindow call and call it in exit() before the dispatch. AudioDevice::halt moves out of end() and into exit() next to it. On SDL, hiding goes through GameWindow::hide. The reason is that SDL_HideWindow on a full-screen X11 window first leaves full screen and can wait up to 100 ms for the window manager. So on X11 I withdraw the window directly and flush. I keep SDL_HideWindow as the fallback, and I skip hiding when the window is already lost.

HeadlessBackend needs a matching override that records a windowHidden_ flag, plus an accessor. The existing test then checks, from inside the EXITING listener, that the window was already hidden. It should cover every way out: close, window lost, and the throwing path. It should also confirm that EXITING is still sent only once.